A window's navigation handler is consulted for every navigation WebKit reports, including a page's frame documents and loads WebKit starts by itself. Pages with frames to other addresses break. The handler should decide only which pages the window itself shows, and still cover the pages a script or redirect leads to.

Right now `on_decide_policy` passes over response decisions untouched. For every navigation action that is not a new window, it parses the URI and asks `spec_.on_navigation`. WebKitGTK does not say which frame a navigation action is for, so subframe documents get refused by a handler meant for top-level pages. The only place WebKit does tell me is the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. Deciding everything there would mean a link the user clicked to a refused address is fetched before it is stopped. So I split the cases. Navigations the user asked for (a user gesture, or any navigation type other than `WEBKIT_NAVIGATION_TYPE_OTHER`) are decided up front. The rest are allowed to start and are decided at the main-frame response.

A load that fails before any response never reaches that check. So I also connect "load-failed" and look at failures in the `WEBKIT_LOAD_STARTED` stage, skipping windows with no handler. I pull the parse-and-ask step into `allows`, so a URI that does not parse is always refused. Tests should pin down four cases. A frame to a refused address still loads. A clicked link to a refused address is stopped before it starts. A script redirect of the main frame to a refused address is stopped at its response. A failing load to a refused address is dealt with too.